The Morphogens panel can't save or load its setting, and choosing colours and mixing mode there doesn't recolour the mesh in the view. I want Save and Load of .mor files to work, and the view to show the colouring. I also want a command-line way to apply a .mor file to a mesh, so it can be done without a window.

Today the panel keeps mixmode, defaultcolour, names, colours and tooglestates as Qt values. buildtree_slot throws away names, colours and tooglestates and fills every row with red, unchecked. buildvertexcolour_slot in the GL widget does nothing. To share this with a Qt-free command, I'll give the header setting() and take_setting(), which convert to and from MorphogenSetting. That lets the file reading, the name matching (set_morphogen_names) and the colouring live outside Qt. take_setting leaves names alone, so the caller decides them. buildtree_slot copies the setting first, because the list it is given may be the panel's own names vector.

A single refresh() will redraw the swatch, the mixing buttons and the tree. It only walks up to the shortest of the three vectors. save_setting_file appends ".mor" unless a full stop stands fourth from the end. load_setting_file must leave the panel unchanged when the file can't be read or its morphogens don't match. Tests should pin that down, along with the extension rule and the name-merging behaviour.